The controller transport only builds on Linux: the TCP stream code calls fcntl and POSIX socket calls directly, and uses errno to read socket errors. It should also build and run on Windows with Winsock, and Linux behaviour should stay as it is.

Today open() in this file connects to the controller and passes the stream through a local positiveSocket helper. Handles of 0 and below mean "not connected", so a socket that the system numbered 0 gets moved up with fcntl(F_DUPFD_CLOEXEC, 1) and the original is closed. fcntl and <fcntl.h> exist only on POSIX, so this file cannot compile under Winsock. The sibling socket code has the same kind of problem with socket(... SOCK_CLOEXEC), MSG_NOSIGNAL, EINTR and errno. Scattering #ifdef _WIN32 blocks through every caller would work, but it would duplicate the same conditions in many places. I would rather gather the OS differences into one platform header, where plat::socketAboveZero does the move to a descriptor above 0, and have the callers call that.

On Windows a socket handle is probably never 0, so that path likely just returns the socket unchanged. The comment about handles being positive belongs at the call site. One edge case must still hold: when the duplicate fails, the result is -1, and the s <= 0 check then reports RC_NOT_CONNECTED. A test should cover a descriptor numbered 0 coming out above 0 while the original is closed, and a failing duplicate giving RC_NOT_CONNECTED with a handle of -1.